The players list looks up each player's country code in the country table every frame it draws a flag. For a code the table doesn't know, such as "??", that logs "Code [??] not found." over and over. The look-up should happen once, when the list is read, so drawing stays quiet and costs less.

Today the row's extra-render callback takes the code from GetUsersCountryCode and calls CountryGetCountryNumFromCode(code, 1) on every draw. That repeats a search per row per frame. For an unknown code it also adds a note to the log each frame, so the log fills with the same message. The list is built once in SetupUserNameList, where an entry's country is already filled in from the test-load when its file test-loads. That is the natural place to resolve the row and keep it beside the entry. I store it as a country_row field in Listed and give callers GetUsersCountryRow, which returns -1 outside the list. An entry with no code gets -1 without any look-up. For an unknown code I store whatever the look-up returns, so drawing behaves as before. Caching the row inside the draw callback would need mutable state. The list already owns the data, so the field is simpler.

The callback still returns early when the code is empty. It then passes the stored row instead of looking it up. Any other per-frame look-ups in the country or players screens probably need the same treatment, and that still needs checking. A test should make a player with "??" and start the users screen. The note should appear when the list is read, and further frames of drawing should add no new notes. GetUsersCountryCode should still return "??".